When a transfer to or from the converter ends in the main window, a screen reader user hears nothing. The outcome appears only as visible text, so they cannot tell whether it finished, was cancelled, or how many values were confirmed without moving focus to hunt for it. The end of each transfer should be spoken: the report's summary, plus the first failure if there is one. Focus should stay where the user left it.

Today `MainDisp::onJobFinished` builds the `JobReport`, applies the upload to `m_bulk`, and asks `m_presenter->showJobEnd(report)` whether to go on. After that it only updates visible widgets. Nothing reaches assistive technology. The layout is getting a `SpokenLine` reachable through `m_layout->spokenLine()`, so I'll call its `say` right after `showJobEnd` returns true. That way a refusal or an early return stays silent, which matches what the user sees. Announcing through a spoken line is better than moving focus onto a result label, because the user might be sitting in a value cell, and the records test checks that focus stays put.

For the text, I'll reuse `ReportText::parts(report)` so the spoken line matches the displayed report. I take each part's heading until the first `Group`. From that group I take its heading and only its first entry, then stop, so a long list of failures isn't read aloud. `entries.value(0)` gives an empty string when the group is empty, and some headings may be empty too, so I drop empty strings before joining with spaces. The test should pin down that the `said` signal fires exactly once with "50 of 50 values were confirmed written to LNZP." after a download, and that focus doesn't move.